The nfe_xml command-line utility can rewrite a document through the model and validate it against its schema, but it cannot sign or check signatures. Anyone who wants to sign an NF-e, an inutilização or an evento from a file, or confirm that a received file's signatures hold, has to write a program against the library. I want two commands: `sign FILE PFX PASSWORD`, which signs the document in FILE with the certificate in the PFX file and writes the signed result to standard output, replacing any signature already present; and `verify FILE`, which checks every signature in the file and reports the outcome.

Today the utility's main builds a table of commands, each with a name, the list of arguments it expects and the function to run. There are two entries, rewrite and validate. The header comment documents each command, and the exit convention is fixed there too: 0 on success, 1 with the reason on standard error, 2 for a wrong command line. New commands should fit into that table and that convention rather than be special-cased in main. I assume the table's argument list is what produces exit 2 when the count is wrong, but I still need to check how main dispatches.

Signing requires the caller to name two elements: the one that receives the Signature and the one that gets signed. The libxml2 signer works that way, appending the signature to docElement after signing infElement. A file-level command should not make the user type these. For the three documents I care about the pairs are fixed: NFe with infNFe, inutNFe with infInut, evento with infEvento. So I parse the file with nfe_xml::ParseMemory, walk the elements with DUDeLibXml2::PercorrerElementos, and take the first known element in document order, stopping the walk there. Document order matters because an NFe can sit inside a wrapper such as nfeProc, or an evento inside a larger envelope. The outermost known element is the one to sign. If none is found I throw a base::Exception so the standard failure path reports it and exits 1.

Then I build a TDFeSSL, choose OpenSSL for crypto and libxml2 for XML signing, set the PFX path and the password, and call Assinar with the file contents and the two names. The signed text goes to stdout through fwrite with the exact size, so no byte is added or dropped. The signer already replaces an existing signature in docElement, so re-signing needs no special handling from me.

Verify is a bit more awkward. I want every signature in the file checked, and that function exists only on the libxml2 class as VerificarTodasAssinaturas, which returns a reason and a count. So I dynamic_cast the front's SSLXmlSignClass to TDFeSSLXmlSignLibXml2. That is acceptable because I have just selected xsLibXml2, and if the type were ever wrong the cast would throw rather than fail silently. On failure I print the reason, or "Assinatura inválida" if it is empty, and return 1. On success I print the count, using the singular form when there is exactly one signature.

Includes to add: dfe_ssl.h, the arvore and xmlsign headers under libxml2, and xml_parse.h. The build target for the tool probably needs to link the dfe_ssl library, which I still have to confirm. The header comment gets both new commands.

Tests should cover these cases. Each of the three document kinds gets signed on the right element, including one wrapped inside another element. A file with none of them fails with exit 1. Signing a file that is already signed leaves exactly one signature. Signing then verifying succeeds and reports the count. A signed file edited by hand fails verify with a reason on stderr. A sign command with a missing argument exits 2.